The connection dialog and the document-opening helper report warnings through a process-wide prompts singleton. Tests cannot supply their own scripted prompts without swapping global state. The prompts in use should be handed in by whoever creates the dialog or calls the helper. That makes the warnings observable and keeps them isolated per test.

Today ConnectDS::loadLists calls Prompts::instance().tell when DbListDataSources or DbListDrivers returns non-zero. OpenDocument does the same on an unexpected internal error. instance() returns a static MessageBoxPrompts unless something was passed to Prompts::install, so a test has to install a ScriptedPrompts globally and remember to undo it. I'm dropping instance() and install() entirely rather than keeping them as a fallback. The dependency then can't sneak back in, and the compiler will flag every remaining caller. ConnectDS gets a Prompts& stored as prompts_, alongside db_ and ini_, and OpenDocument takes a Prompts& before the path. Both headers only need a forward declaration of Prompts.

Every construction site of ConnectDS and every OpenDocument caller now has to pass prompts. Probably they get them from the application's services object, which still needs a look. Tests should check two things. A failing DbListDataSources or DbListDrivers records one Warning box titled with the dialog's window title, and loading stops there. An OpenDocument exception yields one Critical box titled "エラー" and a false result. While I'm in the header, I'm splitting the one-line answer string declarations into one per line.